The XOPC Properties dialog is a fixed size, and every check box, caption, text box and button sits at a hard-coded twip position. When the font needs more room than the design assumed, captions get clipped and controls overlap. The page should keep its design size as a minimum but grow when its font needs more space. The buttons should sit below the page, and every control should show in full with nothing overlapping.

Today the constructor calls setFixedSize with PageWidth by PageHeight converted to pixels. BuildControls then places each check box by row index and each labelled box by row, using fixed rectangles built from twip constants such as CheckPitch, BoxPitch, BoxLeft and ButtonsTop. Those heights and widths were picked for one font. A larger font or a higher DPI has no room to spread, so text gets cut off and boxes run into each other. The row parameters on AddCheckBox and AddTextBox exist only to feed that fixed grid.

I'll wrap the controls in a child widget named "Page" whose minimum size is the design size. Inside it, a horizontal layout holds two vertical columns: check boxes on the left, captioned boxes on the right. The dialog no longer gets a fixed size, and the buttons go under the page. Qt layouts take each widget's size hint into account, which hand-scaling the old constants cannot do. The header then needs members for the page and the two column layouts, the add functions lose their row arguments, and a helper stacks a caption over its box.

I'll rewrite the existing size test so it checks that the area is at least the design size instead of exactly equal to it. I'll also add a test that each visible leaf widget, meaning the check boxes, labels, edits, combos and buttons, is shown in full and overlaps no other. Internal combo children are skipped in that test.